The test helpers have two gaps. Running app-server once waits forever, so a run that hangs stalls the whole suite. The server helper also only works when the server listens on 127.0.0.1. Tests need to bound a one-off run's time and to start servers on other listen addresses.

Today RunAppServer spawns app-server with its output in the log and blocks in waitpid until the process exits. A test that checks that a bad invocation fails quickly hangs if the server instead starts serving. I'm giving it an optional timeoutMs that defaults to 0, so existing callers keep blocking. When the timeout is positive, the helper polls waitpid with WNOHANG. Past the deadline it sends SIGKILL, reaps the process and returns -1, the same value already used when the process does not exit normally. The header comment has to say that a kill also returns -1.

TServerProcess finds the port by looking for the literal text "escutando em 127.0.0.1:". That fails when the extra arguments carry their own --listen, for example another address. I'll take the token after "escutando em " up to the next space and read the port after its last colon, so bracketed IPv6 addresses work too. If the marker, the space or the colon is missing, it still stops the server and throws. Tests should cover a bounded run that gets killed and a server on a non-default address.